The player menu lists its six options (buy, build, sell, mortgage, leave jail and the rest) but never says what any of them would cost or pay for the square just picked. A player has to know the price, the house cost, what a sale or a mortgage brings back, or the jail fine, before choosing. Beside each offered option there should be a figure: a minus for money paid and a plus for money received. It should be blank when no square is picked, when the option is not offered, when no money moves, or when the menu is closed.

Today WriteScreen fills in the menu through WriteMenu and the one-click purchase through WriteOneClick. The menu shows the option buttons in Posao_op, the amount box Cifra and the accept button, but nothing ties a sum of money to an option. So the Screen needs six more labels beside the options. I'll add Posao_iznos, indexed 1..6 like Posao_op, and write it from game state on each redraw in a new step after WriteOneClick.

The figures come from the board tables. Buying costs the square's price, but a mortgaged square is different. Its own owner pays UnmortgageAmount, which the test expects to be half the price plus ten per cent. Anyone else pays MortgagedOfferAmount. Building costs houseCost, selling a house brings back half of houseCost, and a mortgage pays half the price. Leaving jail costs kJailFine unless the player holds a jail card.

I'm not duplicating the menu's rules about what is offered. I use s.offered and show a figure only when the menu is open, the option is offered and the amount is nonzero. A zero amount means "moves no money", so it stays blank. The label's visible flag always matches whether its text is nonempty. Figures use a true minus sign (U+2212) and an explicit plus, built from MoneyText with the blanks trimmed so the label stays compact. The jail figure does not depend on a picked square, because OpenPlayerMenu alone can offer leaving jail.

The test walks one player through Egypt. With no square picked, all six are blank. After picking the unowned square only buy shows −100. Once he owns the whole group, build shows −50 and mortgage +50. After building, a house stands, so mortgage drops out and sell shows +25. After selling and mortgaging, buy shows −55 to lift the mortgage. In jail the sixth option shows −50, and with a card it is blank. Once the menu closes, all six are blank again.